Layout files saved by some Windows editors begin with the UTF-8 byte order mark, EF BB BF. The reader treats those three bytes as text, so the first read of the file carries them at its front. When the first column holds a field name, the mark sits in front of it and the name no longer matches. A file that starts with the mark should read exactly like the same file without it. A mark anywhere else in the file is still ordinary text. Counting reads should agree with reading them one by one.

Today `layout_attach` clears the read-ahead, and `available` refills `chunk` with a single `fread` whenever `pos` has reached `len`. It returns the byte count, 0 at end of file (setting `eof`), or -1 on a read error, and it records `has_nul` for each refill. Nothing in that path looks at the opening bytes, so a leading mark goes into the first read unchanged. The header comment also says reading starts from the stream's current position. Skipping the mark assumes a real start of file, so I plan to reword it to say "from its start".

The skip belongs in the refill, not in the row code. The counting path and the reading path both pull bytes through `available`, so handling the mark there keeps them in step. I add an `at_start` flag to `layout_file`, set it in `layout_attach`, and clear it after the first refill that returns bytes. That first refill moves `pos` past the mark if the chunk begins with it. A static_assert ties `read_ahead_size` to the mark length, so the whole mark always arrives in the first refill and I never need to match it across chunks. One case remains: a file that is only the mark leaves `pos` equal to `len`. I turn the refill into a loop so that case refills again and then reaches end of file cleanly. The result is one empty read with `eof` set, as for an empty file. `has_nul` is still computed over the whole chunk, mark included, which does no harm because the mark holds no NUL.

The header doc for `layout_read` needs a sentence saying a mark that starts the file is skipped and a mark elsewhere is text. The test oracle `documented_rows` should begin at offset 3 when the content starts with the mark. The counting test should add a mark-prefixed case with a long first line followed by a 999-byte line, so counts and reads must agree past the skipped bytes.